On Windows, when the destination .dbf is open in another program, publishing the finished table fails with a generic "access denied". Neither the window, the log nor the command-line tool says that the file is in use or that closing that program and retrying would help. The command-line tool also prints its Russian 1251 texts to the console as raw bytes, so they come out garbled. Redirected output to a file or pipe should use the console's code page. Users need advice they can act on and text they can read.

Today `ReplaceFile` and `File::PublishAs` try `MoveFileExA` with replace-existing and write-through. On any failure other than `ERROR_NOT_SAME_DEVICE` they return false and leave whatever last error the rename set. On the cross-volume path they copy beside the destination, try the rename, and restore the rename's error after deleting the temporary copy. `IsHeldElsewhere` counts only `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as "held elsewhere". The trouble is that a rename onto a file another program holds open usually comes back as `ERROR_ACCESS_DENIED`. So the caller cannot tell "close the other program" apart from a real permission problem.

Turning every access denied into a sharing violation would be wrong. Access denied also means a read-only file or missing rights, and telling the user to close a program that does not exist is worse than saying nothing. So after a failed move with one of those three errors, I probe the destination before deciding. I open it for `DELETE` only, share read, write and delete, use `OPEN_EXISTING`, and add backup semantics so a directory opens too. Only a holder that shares no deletion can refuse that. If the open succeeds, I close it and the file is not held. If it fails with a sharing violation, it is held. Any other failure, including a missing file, counts as not held.

The probe's own `CreateFileA` overwrites the last error, so the helper saves the rename's error first. It sets `ERROR_SHARING_VIOLATION` only when the probe says held, and otherwise puts the saved code back. The function still returns false either way; only the reason gets sharper. The probe can race with the holder closing the file, but then the message is merely stale advice. I could use Restart Manager to name the holding program, but the message only needs to say "close it", so the simpler probe is enough. I make the probe public as `HeldOpen` so both platforms offer it; the POSIX side answers with record locks and flock.

For console text, `ConsoleText` on Windows returns the 1251 bytes unchanged, and `Say` writes them with `fputs`. A Russian console typically runs in 866, so the Cyrillic is garbled, and redirected output is garbled too. I replace it with `WriteText`, which takes the stream. It converts the text to UTF-16 by way of UTF-8. If the stream's OS handle is a console, it writes with `WriteConsoleW`, which sidesteps code pages entirely. Otherwise it converts the text to the console output code page, falling back to the OEM code page when that is zero, as with no console attached. It flushes the stream first so earlier `fputs` output keeps its order. I avoid switching the console to UTF-8 or putting the stream in a UTF-16 mode, because both change state the user or other writers rely on.

The console write goes in chunks of 8192 characters, because older consoles accept only limited amounts at once. If `WriteConsoleW` fails or writes nothing, the loop stops rather than spinning. It still reports that the handle was a console, so nothing is written a second time through `fputs`. The text comes from 1251, so splitting a surrogate pair at a chunk edge cannot happen. Elsewhere, the converter records `DstHeldOpen` from `IsHeldElsewhere`, the texts gain the held-open messages, the form and the CLI show them, and the usage text explains the output encoding.

Tests should check several cases:
- A destination opened elsewhere without delete sharing makes both publish paths fail with `IsHeldElsewhere` true, on one volume and across volumes.
- A read-only destination keeps its original error.
- Output redirected to a file comes out in the console code page.
- Text written to the stream before a call still appears before it.